The fetch-work-costs command writes XRechnung invoices that the official rules reject. Today --buyer-reference is optional, so a run without it, or with it set to an empty value, succeeds and produces an invoice that fails validation. This happens even though XRechnung requires the buyer reference, which is usually the buyer's Leitweg-ID. Likewise --group-filter is accepted with the one-big-invoice output format. That invoice holds every group's lines, so it bills hours the filter seems to leave out. Both cases should be refused up front, with a message that explains why.

At present the argument table lists buyer_reference with no presence and no help, and read_fetch_work_costs_arguments reads it with reader.optional into a std::optional field on Arguments. The downstream check in require_invoice_inputs only runs when the value is present, and it uses BlankText::RefusedUnlessEmpty, so an empty value also passes. Either way the invoice is written without BT-10, which the official rules treat as missing. refuse_contradictions checks only the period order and duplicate projects. Nothing there stops --group-filter when the one big invoice is selected, even though that invoice carries every group's lines.

I could mark the option Presence::Required and let the parser enforce it. But the parser only says "is required" and would never catch an empty string. I'll keep it unmarked in the table and read it through a small helper, required_buyer_reference. The helper throws CLI::RequiredError with ExitCodes::RequiredError, so the outcome matches the parser's own refusal, and its message says whether the value is missing or empty and that XRechnung requires it. I'll also give the option a help text beginning "Required:" and add a comment explaining why the table doesn't enforce it. The Arguments field becomes a plain std::string. The invoice-input check then calls require_invoice_text unconditionally with BlankText::Refused, so a whitespace-only value is caught as well.

The group-filter contradiction belongs in refuse_contradictions, as a ValidationError naming xrdialog1-3 as the only format it applies to. I'll put that check first and widen the comment above the function, and the header comment on read_fetch_work_costs_arguments needs updating to list both new refusals. Separately, a one-big-invoice run that collects no lines produces a file the rules reject. That needs a check after pricing that fails, names the period and leaves --output untouched.

For tests, the command fixture should pass a valid Leitweg-ID by default, with a way to leave it out, so existing cases keep working. Tests should then pin down four things: a missing reference and an empty one are each refused with their own reason; --group-filter with one-big-invoice is refused; and the old "without lines" case now fails, writes no table and leaves any existing file at --output as it was.